Exporting a large schedule to iCalendar is slower than it should be. Each event still goes through several libical allocations and serialisations: its UID, its summary and description texts, and its start line. The reminder text is serialised again even when it equals the description already written. Timed start lines are cached per distinct date and time, so a schedule with many different start times soon runs past the cache and serialises every start afresh. The export should get faster, and its output must stay byte-for-byte the same, folding and line endings included.

Today each event's UID goes through icalproperty_set_uid on a temporary std::string and is then serialised. Summary and description use icalproperty_set_summary and icalproperty_set_description, which build a new value every time. StartLine caches whole DTSTART lines in AllDayStarts and TimedStarts. For timed starts the key packs the day, hour and minute together, and that map is capped at kMaxCachedTimedStarts (1 << 12). Once it is full, every start not already in it is built into the Uncached string and serialised again. The libical 3.0 fold fix-up, AppendSerialised, lives in this file.

Start lines are where the biggest saving is. A timed DTSTART has a fixed-width date-time value, and its line is too short to fold, so two starts on the same day differ only in the four hour and minute digits. I plan to cache one line per day at midnight, copy it into the output, and write the digits over the "T000000". Both maps can then be keyed by day and share kMaxCachedDayStarts, and Uncached goes away. Building the property moves into a const NewStart so the cached path and the fallback share it. I prefer this to a bigger timed cache because it needs no new limit and the cache grows with days rather than with days times minutes.

The edge cases need care. Midnight, and all-day starts, return straight after the copy. An hour above 23 or a minute above 59 must not be written as digits, so those cases, and any start once the map is full, get a freshly serialised property when their day is not already in the map. Before I write over the digits, I check that the line holds "T000000" within 10 characters of its end. That room covers the seven characters, an optional Z for UTC, and the CR LF. If the check fails, I cut the output back to where it was and serialise properly. The TZID parameter sits before the value, so it does not affect where the digits are.

For the texts, a helper that calls icalvalue_set_text on the property's existing value avoids building a new value. The fold fix-up moves out into AppendIcsProperty in export/IcsProperty.h, probably so that the new UID helper can share it. The UID goes through a TIcsTokenLine built from Uid and that setter. It probably caches the line and swaps in the token, but I still need to check how it treats length and folding. AppendTexts now returns where the DESCRIPTION line starts, or npos if it wrote none. When the summary equals the description, the reminder would serialise the same text into the same property, so I can copy that line into Shown instead. The caller on the other side prepares summary and description in reused buffers and sets the summary equal to the description for one-line entries, so this case is common. The header must change to match: NewStart and AppendStart replace StartLine, AppendTexts returns std::size_t, Uncached is dropped, and a UidLine member is added after Description, since it is initialised from Uid.

The output must not change at all. A test should compare whole exports before and after the change across these cases: timed starts at many hours and minutes on the same day, UTC times with their Z, a TZID frame, and an impossible time such as hour 24. It should also cover midnight, all-day entries, and a one-line entry with an alarm beside a multi-line one. It is also worth checking that the result still parses in libical.

The existing exact tiny-calendar test should keep passing unchanged. A new test covering many blocks across two threads checks that the SUMMARY lines come out complete and in entry order. That matters because each worker's composer now reuses more state between entries.